The settings file guard only wraps reads and rewrites as a whole. It cannot act right before a file is read, ask the user before a file is overwritten, or learn that a replace finished. Users need a chance to decline an overwrite, with No or Cancel, so that nothing gets written. The list window then has to handle the declined save cleanly, without showing it as an error.

Today read_settings_bytes and rewrite_settings_bytes only enter and leave the guard's read or write side through GuardScope, then call platform::atomic_file::read or update directly. The guard never learns which file is being touched. A guard that wants to confirm an overwrite, note a read, or react after a successful replace has no place to do it. I am adding three virtual hooks with default bodies, so existing guards need no change. before_read runs inside the read scope. before_replace runs inside the write scope before the update: kFileDone goes on, and any other value is returned unchanged with nothing written. replaced runs only after a successful update. Putting the question in the guard rather than in ListModel keeps it under the write lock, so the answer applies to the state actually being written.

A declined result is not a failure, so ListModel has to separate the two declined results from errors and clear the status. In save_and_exit, No still closes, and the close prompt asks again about the unsaved changes, while Cancel keeps the window open. Tests should pin three things: a non-kFileDone result from before_replace leaves the file untouched and is returned as is, replaced is not called when update fails, and before_read runs only after entering the guard succeeds.